When another user deletes a budget system, a budget item can still be added under it, either appended or inserted at a position. That leaves an item standing under no system. Writing an item under a system that is no longer stored should be refused as stale, with nothing written.

The header for budget items says insertOrdered refuses with db::StaleRecord only when a live item of the system holds a number it was not read with. insert just adds the row. Neither write asks whether the system is still there. BudgetSystemRecords is getting requireStored, meant to be called inside the transaction of a write under a system. The plan-step writers get the same guard, and the reimbursement route steps a like check on their route. Both item writers should call it inside their transaction and document the refusal.

I prefer a check inside the same transaction over a check before the write, because a check done first leaves a gap in which the system can be deleted. A system counts as stored whether it is live or ended, and no matter what became of its category. So an ended system still accepts items. In insertOrdered the check sits alongside the number guard, and nothing may be written when either one fails. insert probably needs its own transaction, which I still need to look at. Tests should cover three cases: a deleted system makes both writers throw StaleRecord and leaves no row behind, an ended system still accepts an item, and the existing number guard still refuses.